The plug-in adapter's host parameters and program number fall out of step with the patch. When a host changes program from the audio thread, nothing changes until a message-thread timer runs, and that change copies the whole preset. Restoring saved state never updates the current program. A value coming back from the patch can overwrite a value the host has just set. Shutdown has to take the message manager lock, even on hosts where the plug-in's message thread is its own. Program changes and restores should be safe from any host thread and visible when the call returns. The host's own settings must always win.

Today a host parameter remembers a ticket from the core for the host's last change. `handleParameterEvent` drops a patch report whose value is no longer the core's. It holds a report back, using `reportHeldBack` and `reportsHeldBack`, while the host's change has not yet been applied. `setValueFromPatch` pushes a value to the host through `setValueNotifyingHost`, and a thread_local flag stops it echoing into the patch. All of this runs from a `juce::Timer`. That timer also applies any `pendingProgram` left by a host that called `setCurrentProgram` off the message thread. `applyProgram` makes a new `PatcherState` copy each time. Teardown goes through `stopTimerAndWait`, which takes a `MessageManagerLock`.

I see several faults. `setValueFromPatch` writes the value unconditionally, so a host `setValue` landing between the read and the write is lost. An audio-thread program change copies and allocates, and until the timer fires, `getCurrentProgram` and the parameters still show the old program. `setStateInformation` restores values but keeps whatever program number was there. Tying everything to the message thread is the root of the shutdown lock and of the lag.

I am replacing the ticket bookkeeping with something simpler. Every round, each host parameter is shown the core's normalised value. The write is a compare-exchange from the value the parameter showed when the round read it. If the host has set the parameter since, the exchange fails and the host's value stays. `setValue` goes back to storing the value and queuing it for the patch, with release ordering, and `getValue` loads with acquire. The patch never sees a value as a host change, so no echo guard is needed. No "held back" state is needed either. I read `hasChangesOnTheirWay` before looking at the parameters, and if anything was in flight, the next round looks again. Because each show is a compare-exchange, host threads and the reporting thread can both call it without `reportMutex`.

The timer becomes a periodic thread of the adapter's own, running every 20 ms. Stopping it is the thread's business and needs no message manager, so `stopTimerAndWait` goes. The renderer log timer elsewhere moves to the same kind of thread. For programs, the core takes a reference to the program's stored state, which outlives the core, so queuing it copies nothing. `currentProgram` is stored at once. On the processing thread I only raise `showAgain`. On any other thread I show the values before returning. For restores, I work out at construction which parameter values each program sets, using `parameterValuesSetBy`. After a successful `setPreset`, the first program whose set values all match the core becomes current. If none matches, the program stays as it was. I also wire `releaseResources` to `core.release`. I still need to check that the core's `setPreset` reference overload really takes no allocation on the audio thread.

The edge cases need care. A parameter the patch never set is left as an empty optional and matches anything. The "inital" program captures every value, so a restore matching no other program may still fall back to it. A failed `setPreset` must leave the current program and the parameters untouched. Values are compared as the core's parameter values, without normalisation, and exact equality is intended.

Tests should pin down four things. After `setCurrentProgram` from a non-audio thread, `getValue` already shows the program's values. From the processing thread, they show within a reporting round. Restoring a state equal to program N makes N current, and a state matching nothing keeps the old program. A host `setValue` racing a report keeps the host's value and sends nothing back to the patch. Destruction while the reporter is running returns promptly, with no message thread involved.